A database address that contains a blank does not read back after it is written out without its password, for example a socket folder or an option value with a space in it. Also, an address with port 0 is accepted. Both problems should be fixed so that the address written out can be parsed again, and port 0 is refused with a clear reason.

At present, DatabaseAddress::parse takes the port from url.port(-1) and accepts whatever comes back, so a port of 0 passes as a valid address. It would probably only fail later, when the driver tries to connect. I want parse to refuse it right there with the message "the port is not a number from 1 to 65535". The check only needs to catch 0, because url.port returns -1 when no port is given, and that case must still mean the default port.

withoutPassword builds the query items by percent-encoding their values itself, then returns url.toString() with no options. QUrl's default output decodes spaces back into blanks, so a socket folder or an option value with a blank in it comes out as a raw space and no longer parses the same way. Passing QUrl::EncodeSpaces keeps the blanks encoded. This is narrower than switching to FullyEncoded, which would also change how other characters appear. A test should check that an address with a blank in a query item survives withoutPassword and parse unchanged, and that a URL with port 0 is refused while one with no port is still accepted.